When the configurator runs as edition KRVCFG0201 against a unit with firmware 20201 and the auxiliary module, sending the configuration it read at start-up, with nothing edited, must not change anything. Today nothing checks this. After such a Send, Save As should write the same file as before it, including the module channels' installed flags and the window's lists. Reset Defaults should also give the same defaults whether it runs before or after the Send. Without this, a plain resend can quietly change a user's configuration.

This scenario is an idempotence check. The window loads a configuration from a simulated unit, its identity set with aux on, firmware 20201 and revision 5. Sending that unchanged configuration back should be a no-op in terms of what the editor holds. I expect the risk is in the module-specific state: the installed flags for the module channels and the lists in frmSDI could be rebuilt or reset while a Send is processed. A second risk is that state touched during the Send leaks into what Reset Defaults produces. The other fixes this change may need in the Send or reset paths still need a look. This test pins down the behaviour.

I compare Save As output, since cfgLines on the written file captures everything the user can observe in one comparable form. It is better than probing individual members. For the defaults, comparing against a reset done in a fresh window that never sent is more reliable than comparing against a hard-coded expectation. The fresh window is built by the same started helper with edition201. I'll set commLink.minTimeoutMs to sdi::kPatientReplyMs so the simulator's replies don't time out, and wait for idle after Form_Load and after the Send.

I set dialogPaths before each fileSave(true) so Save As writes to a known file in the temp dir. MsgBoxScript::setHandler(sdi::yesToEverything) covers whatever confirmations the Send raises. Reset pushes a single Yes before triggering mnuFile[0]. The Send is mnuComm[1]. The test should fail if the file saved after the Send differs from the one read, or if the defaults after the Send differ from the defaults before it.